The main window is stuck at one fixed size, so it can overflow a small or highly scaled screen, and it can't be enlarged on a big one. The empty-list placeholder uses hard-coded light colours that look wrong under a dark system palette. The menus have no keyboard mnemonics. Screen readers announce the controls without meaningful names. With long batches, users also need to narrow the list to waiting, failed or finished rows. When a batch ends, the status line should offer a clickable way to jump to the failed rows.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then centres that rectangle on the primary screen's available geometry. On a laptop at 150% scaling the fixed client area can be larger than the room the screen has, and the user can't shrink or grow it. I'll replace this with a minimum size (kMinClientWidth, kMinClientHeight). The start size is the old client size, bounded to the available geometry minus a rough allowance for the window-manager frame (8 by 40), then expanded back to the minimum. If there is no primary screen, it simply stays at the old size. The centring code after it keeps reading size(), so it now centres whatever size was chosen. One edge case: if the screen is smaller than the minimum, expandedTo lets the minimum win and the window still overhangs. I accept that rather than make the layout unusable.

EmptyListPicture paints its dashed frame, title and hint in fixed RGB values tuned for a light background. Once the style sheet follows a dark palette, those greys and navy tones nearly vanish. I'll take the colours from the widget's palette instead: Mid for the dashed frame, WindowText for the bold title, PlaceholderText for the hint line. That keeps the visual hierarchy and lets the picture follow the palette automatically, with no separate dark variant to maintain.

The menu titles are padded with spaces ("  文件  ") to fake width. That gives them no Alt shortcut, and a screen reader reads out the padding. They become "文件(&F)", "编辑(&E)", "动作(&A)", "工具(&T)", "帮助(&H)", the usual convention for Chinese menus. MenuFinish is not touched here. Accessibility also needs names on the controls themselves. I'll set them in one table in createControls before its signal connections, pairing each widget with the caption of the label it sits beside, and apply them with a single loop. Translations go through tr() like the rest.

For filtering, a combo box goes at the right end of the toolbar behind an expanding spacer. Each item's data is the int value of TTaskFilter. I add the items in enum order, so the index matches the enum too, and the test relies on that when it calls setCurrentIndex(int(TTaskFilter::Failed)). The combo only carries the choice. The task commands connect currentIndexChanged to the model's SetFilter, which hides the rows. Any code that walks visible rows by index will probably need a look once rows can be hidden.

The batch summary line in StatusBar will carry a "显示" link to select the failed rows. The label currently has Qt::NoTextInteraction, so linkActivated would never fire. I'll allow link activation by mouse and by keyboard, but not text selection, so the status line keeps behaving like a label. The commands side matches the link text against TConversionController::kShowFailedLink and calls SelectFailedRows. It also strips the link from the summary before sending a desktop notification.

A test should fill three rows with different lengths and states, one of them failed. It should check that clicking the header's sort indicator reorders by length and by state, and that choosing the failed filter leaves only that row visible while "all" restores every row. SelectFailedRows should select exactly the failed row. The test should also save grabs of the window under a light palette and a dark one, so a human can judge the placeholder and style sheet. Ideally it would also check that the window never starts larger than the available geometry.